Passes draw every row as fast as the machine allows, pumping events only between rows. That makes the pixel maps flash by instead of unfolding visibly at a set pace. Rows should be spread evenly over a pass's time, and clicks made during a pass should still be handled without the drawing then catching up in a burst.

Right now runPass reads lastRow once, walks rows 0..lastRow inclusive, maps each one, and calls a bare pumpEvents callback after every row. A plain callback can't pace anything, because it never learns how many rows the pass has. So I want to swap the std::function for a small RowPump interface with two calls: passStarts(rows), made once before the first row, and rowDone(), made after each row. The row count is lastRow + 1. I clamp it with std::max at 0 so that a negative lastRow, which runs no rows at all, never announces a negative count. That is why I need <algorithm>.

The form's four passes then go through a Form1::runPass helper that builds a runtime-backed pump, which probably needs its own look at deadlines. The test helper should record the announcements. For a height h it should pin exactly one announcement of h + 1 rows, made with zero rows done, and it should also check that the existing pump-per-row behaviour still holds.